When a fragment is loaded onto the plate, pictures that fail to decode are not reported together to the user. The plate's load listener should remember which pictures failed during the load and report them in a single message when the load ends. A cancelled load, or a newly started one, should not report what was gathered.

SceneLoadSink now only forwards progress to the loading window and answers shownSize, so pictures decode at the strip's size. It does not override recordDone or pictureFailed. The Delivery in Scene passes pictureFailed to its listener when one exists and gathers failures itself only when there is none. So with a SceneLoadSink attached, the plate's fragment load has nobody holding the failures. I'll give the sink a FailureSummary: recordDone counts a read when the outcome is Loaded, and pictureFailed adds the message and name. A showFailures call, used when the load has ended, shows one message (nothing if there are no failures) and forgets them. forgetFailures clears them on cancel or a fresh start.

Keeping this in the sink rather than in Delivery matches how Lesson's LoadFailures works, and it avoids a second message, because Delivery stays quiet when a listener exists. The plate view's calling code still needs wiring to call these. Tests should check that a partly failed load gives one message, a clean load gives none, and a cancelled load gives none.